Some inputs still cannot refuse a bad value. A taxpayer number (ИНН) must hold 10 digits for a firm or 12 for a person, and a holiday's "Д.М" form is stored in a shape the plain rule does not describe, so wrong texts get through. Report editors only know a field's exact kind once their values are laid out. Fields that only show a total or a path, and the plain label-and-input rows of forms, have no kind at all. The message for an input made without a kind also fails to say which widget holds it, so the offender is hard to find. Every input should refuse what it cannot take, by name.

Today a CTypedEdit gets its InputKind once, in the constructor's initializer list. The constructor then sets kInputKindProperty and, for a text rule with a positive max, the max length. Reading() just returns kalvor::ReadFigure over the kind's name, rule and book. The guard installed as an event filter calls qFatal when an editable QLineEdit that is not a grid editor and has no kind is shown. Its message names only the object name and the window's class. In a large dialog with unnamed edits, that says almost nothing about where the edit sits.

Some inputs need a check the rule cannot say. An ИНН is a text of the place's length, but it is valid only with 10 or 12 digits. A holiday's stored form has a shape of its own. I could add new FigureKinds to the kalvor rules, but that spreads one-off formats through the shared reading code. I prefer an optional `also` callback on InputKind that gets the text and returns a refusal, empty when the text is fine. Reading() calls it only when the rule has already read the text, so the rule's own refusal still comes first. A non-empty refusal turns the result into an unread reading carrying that message. I need to make sure the braced {false, 0, refusal} matches the field order of FigureReading. For the ИНН I add a small helper that builds the kind from a name and length, using TextFigure(length) and kalvor::InnRefusal, so every ИНН field is built the same way.

Report editors only settle a field's kind after the form's values are in place. For example, a whole field holding a computed amount reads to the kopeck. So I move the constructor's work into a public SetKind that stores the kind and re-applies the property and max length, and the constructor just calls it. That keeps one path for both uses.

Two more things keep the guard from firing on screens that are otherwise fine. First, edits that only show a value, like a total or a file's path, should be built through one function. It makes a read-only CTypedEdit with an empty name and TextFigure(0); with max 0, no max length is forced. Second, forms laid out one row per input should get their label from the kind's name rather than a repeated literal. A helper builds that row: a wrapped label 360 wide with the input as its buddy, the input at the given width, then a stretch. Callers such as the report parameter view then switch to these kinds, and their old figure-field tables go. Each of those screens still needs a look. I also widen the qFatal text to name the edit's parent class, or nothing when it has no parent.

The demo frame test should cover all of this. It types every bad text into every input it finds by walking each screen, including a number past the input's range and one its book does not hold. Each must be refused by name, with the text kept on screen and the focus back in the input, or kept as typed. An editable input without a kind must fail the test. The keys dialog's cells should come out as kinded editors named by their criterion. An ИНН with the wrong digit count should be refused naming its field.